How a HINTORA_COM<n> word is read, and how many COM numbers exist, is decided separately in several places, each with its own hard-coded 16. One shared definition is wanted, so the parts, including test cleanup, cannot drift apart.

Today each place works this out on its own. The controlling-terminal check loops n from 1 to 16 and splits "stdio", "fd:", "telnet:" and device paths itself. LinuxUart::OpenDescriptor reads the environment and falls back to /dev/ttyS<n-1>. ConnectTcpLine takes apart HOST:PORT. I am moving all of that into one line-spec module, with a lookup from COM number to line, and that module defines how many COM ports there are. The test fixture's destructor also clears HINTORA_COM1 through HINTORA_COM16 with its own literal 16. If that bound stays, it can silently miss variables once the port count lives elsewhere.

So the fixture should include line_spec.h and loop to kComPorts, the same bound the lookup uses. That value is probably still 16, but the fixture should not care. The rest of the destructor, which installs a platform with uart set to null, stays as it is. A test should pin down that after teardown no HINTORA_COM variable up to the shared bound is left set. The shared parser then needs its own tests for each named form and for bad words.